The Modbus client accepts some replies that break the protocol. A register read with an odd byte count of 2N+1 passes as valid. A comm event counter or comm event log reply whose status word is neither ready (0x0000) nor busy (0xFFFF) also passes. Both should be rejected as not matching the request, so that corrupted or nonconforming server answers are not reported as data.

Today ReadRegistersReply halves the byte field, rounding down, and compares that with values.size(). A byte count of 2N+1 therefore passes for N registers. The spec says the count is exactly 2N, so I'll compare the byte field with 2 * values.size() directly. Bytes after the last value are still ignored, as before. The existing "odd byte count 2N+1" test case has to flip from srNormalReply to srUnmatchedReply, and the header comment must be rewritten.

For 0x0B, the reply is decoded without any status check. ReadCommEventLogReply reads the status word but never checks it either. The only legal values are 0x0000 and 0xFFFF, so I'll define those two as named constants in the header and share one local IsCommStatus helper between both readers. A new ReadCommEventCounterReply declared alongside the log reader gives 0x0B the same check; whatever decodes 0x0B today probably needs a look so that it calls this reader instead.

In the log reader, I'll check the status right after reading it and before the remaining counters. Tests should cover counter ready, counter busy and counter 0x1234 (unmatched), and a log with status 0x0001 (unmatched).